Image alignment always starts its solve from one focal length: 0.8 times the homography estimate. That suits barrel-distorted rings. An undistorted long ring, though, needs a start close to its true focal, and from 0.8 of it the solve can settle in a plainly wrong minimum. Alignment should pick a better start focal, and when a fit comes out clearly wrong it should recover instead of keeping it.

Right now AlignImages sets startFocal to EstimateStartFocal(), which is 0.8 of the median homography focal, or 1000 when no edge yields one. It then places photos greedily from the reference image and solves, after each placement or once at the end. Nothing judges whether the result is any good. I want to try several starts: the estimate, the median itself, and 1.25 times the median. I rank them cheaply by how well the placed start poses, before any solve, agree with the matches. I'll run the best first and move to the next when the fit ends plainly wrong. A fixed sweep of full solves would cost too much, so ranking on start poses keeps it affordable.

To do that, the class needs a way to measure fit. I'm adding RmsDistance over the current residuals and StartRmsDistance over the current poses and used edges. Both give the root mean square distance between matched points, each mapped into the other's photo and weighted by match weight. lastRmsDistance and lastResiduals record the result of the last solve. The placement state has to be fully reset between attempts: poses, placementOrder, usedEdges, openEdges and sharedLens. The header comment on EstimateStartFocal needs updating too.

Edge cases: when the estimate is the 1000 fallback, or optimization runs per step rather than at the end, only the single start is used. Tests should pin down three things. The undistorted long ring must close. The distorted ring must still pick the lower start. A fit above the 4-pixel RMS threshold must trigger the next start.